The dedupe screen's share action reports a "freed" figure it does not really know. It counts bytes the copies no longer hold on their own, even where the kernel shared only part of a range or the blocks were already shared. The preparatory read before each range is also slow and synchronous. We want freed to count only the copy's own bytes in the ranges the kernel actually shared. Sharing should still stay fast from a cold cache.

Today the platform header offers `preload`, which preads the whole range through a scratch buffer before each dedupe step. It blocks until both files' ranges are in the page cache, and it needs a scratch buffer passed down to `shareRanges`. I'll replace it with `readAhead`, a POSIX_FADV_WILLNEED hint. It returns at once, so the kernel fetches pages in large reads while the comparison works through those already cached. It costs nothing when the pages are still cached from the scan. Freed bytes can't be guessed from sizes, because blocks may already be shared with another file. So I need an extent map: `ownExtents` asks FIEMAP for the extents in a range that lack FIEMAP_EXTENT_SHARED, clipped to the range. It returns absent when the file system has no extent map, and then nothing gets claimed. `bytesWithin` sums the overlap with the shared span.

There are edge cases. FIEMAP returns at most a fixed batch, so the loop continues from the last extent until FIEMAP_EXTENT_LAST. The kernel shares the file's last block whole, so the final span has to be rounded up to the block size. That is why FileStatus gains `blockSize` from stx_blksize, and why the caller looks past the end on the last range. Tests should pin down three things: an already-shared copy frees zero, a partial share counts only its part, and a copy whose size changes between ranges (through the new hook) is reported as changed and skipped.